The printed flow test report works out its own total line and flow graph from the test record, apart from the results the rest of the program computes. Two copies of that arithmetic can drift, and then the report would disagree with what the user sees on screen. The report should print the test's shared results: the same total label and text, and the same graph. Each report view also lists its columns once when declaring them and again when writing a row. A column added or reordered in one place and not the other corrupts the row silently. That needs to stop.

Today the graph view does its own work in `RvGraphConnectionGetRow`. It calls `totalLine` with the test, `units_` and the decimal separator to get the label and text. `graphPictureBytes(snapshot_)` goes through `reportGraphPicture`, which calls `graphInputs` and then `DrawFlowGraph` with `reportGraphDivisions`, S, R, Q, the settings and the separator. That is a second route to figures the results code already produces. The total tests now read `totalFlow`, `totalLabel` and `totalLine` off the computed results. So the report should take those too, along with the graph the results carry in `results.graph`.

I'll compute the results once, when `FlowTestViews` is built, and keep them in a `results_` member next to `snapshot_`. Accessors `snapshot()` and `results()` go beside `units()`. `reportGraphPicture` and `graphPictureBytes` then take the results. A missing graph still returns nullopt, and `graphPictureBytes` still falls back to a blank `QPicture`, so a test with nothing to plot prints an empty graphic as before. `ReportSnapshot` becomes an alias of the shared snapshot type, and the unit texts come from `unitTexts`, not `reportUnits`, so the header needs the results include. Every caller of the old `reportUnits`, `totalLine`, `graphInputs` and two-argument graph functions still needs a look.

One ordering point matters. Members initialise in declaration order, so `results_` is computed from `snapshot_` before the constructor body replaces the outlets with `windowOutletRows`. The results therefore see the outlets as taken, not the padded list. That padding only ensures the window holds at least one row, and the flow sum skips empty Flow cells. So a blank extra row should change nothing. I'd still rather keep it in mind than move the padding.

For the columns, I could keep the paired `declareColumn` and `write*` calls and rely on review. That is exactly what lets them drift. Instead each view gets one table. Each entry holds a column's name, its type, and a function giving its value for a row. One helper declares the table's columns, and another walks the same table to write a row. A value is either a `QString` or a `QByteArray`. Text goes through `writeText`; anything else goes through `writeBlock`, which covers both memo and graphic columns. The outlet cells are plain indexed reads, so a small template over the `OutletRow` index serves all but Flow. Flow appends the flow unit through `withUnit`, as the old loop did. The value functions are plain function pointers taking the views and a row, so they need the new public accessors and not private members.

The existing guard stays in place. An outlet row whose index is at or past `snapshot_.test.outlets.size()` writes nothing. Header-only views ignore the row argument. The column names, types and order must come out exactly as before: Date, Time, Location, TestBy, Notes, Elev, Static, Residual for the test view; Outlet, Elev, Size, C, Pitot, Flow for outlets; GraphPressure, GraphFlow, TotalLabel, Total, Graph for the graph. Report definitions bind to those names.

A test should pin down that each view declares and writes the same number of values, in the same order and of matching kinds. Memo and graphic columns should arrive as blocks. The graph view's TotalLabel and Total should equal the computed results' label and line for a few unit systems and separators. The totals and unit-text tests move to the results side, which already checks `totalFlow`, `totalLabel` and `totalLine`.